Gestures that handle mouse input in the chart view currently pull the current mouse event from the view, either through view.GetMouseEvent() or an inherited Mouse() accessor. The event that triggers a gesture's Begin, CellInput or OnMouse is therefore never passed to it. That hidden dependency on view state makes gestures hard to drive in isolation, for example from a test harness. It also blurs which event a handler is reacting to. The goal is for the entry points of the item-area (koumoku) gesture, and of its sibling gestures, to act on the event they are handed.

Today CKoumokuAreaGesture::CellInput reads the point and code straight from view.GetMouseEvent(). Begin binds a local const reference to the same view-owned event. OnMouse goes through Mouse() for both the code and, in the right-click branch, the point passed to Layout().HitZone. Each handler reaches back into the view for the event it is supposed to be reacting to, so the event is never explicit at the call boundary.

I want the triggering event to be a parameter of the gesture entry points. CellInput, Begin and OnMouse each gain a CMouseEvent& and use it in place of the view lookup. In Begin, that means dropping the local mouse binding and letting the parameter take its name, so the rest of the body reads the same. I am taking a non-const reference, not a const one, because the sibling zukei gesture calls mouse.StorePrev() on the event in both Begin and OnMouse, and the shared virtual signature has to allow that. The helpers reached from OnMouse, such as Press(dc), keep their current signatures. Where those helpers still need the event, they can go on using the inherited Mouse() accessor. Threading the parameter through every private step would widen the change with little gain. The entry point is where the dispatcher hands over the event.

Other code has to move in step. The base CViewGesture::OnMouse virtual and the static Begin signatures change. So do CEventInputGesture, CZukeiDrawGesture, CYogoDrawGesture and the HoldGesture used in tests. Inside those gestures, the remaining m_view.GetMouseEvent() calls in their helpers become Mouse(). Whatever dispatches to Begin, CellInput and OnMouse has to pass the view's current event, and I still need to check every call site and the function-pointer tables, if any exist. Behaviour should not change as long as the dispatcher passes the same object the view owns. If it passed a copy, StorePrev and any later Mouse() reads would diverge, and that needs a look.

Tests should pin down the following. Begin with a non-left-press event returns FALSE without starting a gesture. The HoldGesture still reaches kHolding through OnMouse. A right release inside the koumoku zone, with cells selected, clears the selection, with the point taken from the passed event.